The project-file tests never check the plain case where a user presses the generate button with no options ticked. In that case main.c and the three project files (test.prj, test.SRC, test.pnproj) should still be written. main.c should match the "nothing" golden file, test.SRC should be empty, and the compiler option ComboBox2 should be "17". A regression here would go unnoticed.

Right now the ProjectFiles tests exercise the project-file writers directly. For example, they check that a missing project folder throws an Error naming test.prj. Nothing drives a full generation run from the editor and then looks at what is on disk. The simplest end-to-end check is to start the editor through the shared test support, fire BitBtn2Click with nothing ticked, and inspect the project directory. That way I test what a user actually gets, not each writer on its own.

I put the new test in a fresh anonymous namespace after the existing one closes, so it stays apart from the local helpers above it. I include the editor test support header to get StartedEditor, listFiles, expectMatchesGolden and readGeneratedLines. The test should pin down four things. All four files exist, and each missing file is reported by name. main.c matches the main/nothing.c golden. test.SRC holds no generated lines, which I expect as list({}, {}). The Compiler Options ComboBox2 entry in test.prj reads "17". That golden file probably still needs creating if it does not exist yet.